The speed-floor tool hashes each file on its own. Now that the program hashes several files at once in the processor's vector lanes, a benchmark comparison has no way to tell what lane width the program picks on the machine it runs on. The tool should report that width on request, and its description should say it hashes one stream at a time.

Today hash_floor walks a path with FindFirstFileW/FindNextFileW, opens each file with CreateFileW, reads it in 1 MiB pieces and feeds them to the program's MD5. It can also first create a message-only window with /W. The engine's reading thread now batches files whose size suits the lanes, and it takes its width from the widest the processor runs. Anyone comparing the floor against the program needs to know which width applies on this host. Otherwise a gap in speed can't be put down to lanes or to something else.

I'll have hash_floor take a lone /LANES argument, print WidestLaneWidth() as an integer and exit before any walk. It only applies when it is the sole argument, so the /W and path forms keep working as before. The floor itself stays single-stream, because its purpose is to measure the minimum per-file cost. Making it lane-aware would blur what it measures. The header comment should say "one stream at a time" and document /LANES. Md5Lanes.h has to be included.